The concrete-strength "Autre..." command and the option commands for price, available diameters, spacing and calculation settings do nothing on their own. Each one only calls an optional shell hook, so unless something outside the application fills that hook in, choosing the item shows nothing. These commands should open their real modal dialogs, with a fresh dialog each time. In the "Autre..." dialog, cancelling must leave the strength and the menu marks as they were. Confirming must set the strength and put the check mark on "Autre...", even when the typed value matches a preset such as 25. Page setup stays as it is.

Today `_BetonAutre_Action`, `_PrixBA_Action`, `_FixerDiamDispo_Action`, `_FixerEspac_Action` and `_OptionCalcul_Action` each call `runHook` on a `std::function` in `ShellHooks` (`dialogFc28`, `dialogPrix`, `dialogADispo`, `dialogEspact`, `dialogMH`) and then return false. The comment on those fields says each dialog is "shown modally then closed", but that only happens if someone sets the hook. In the current test that someone is `OptionDialogCommandsOpenTheirDialogs`, which installs lambdas that append to a log string. So the tests prove only that the menu item reaches the hook. They never show that a dialog opens, or that it does anything.

The cause is that the dialogs sit behind an injection point that the application itself never fills. I want the actions to build and run the dialogs directly. Each one calls a `showDialog…` helper that probably opens a new modal instance of the matching `ui/dialog_*` class each time. Then I delete the five hook fields from `ShellHooks`. I am not keeping the hooks and adding a default implementation behind them, because that leaves a second path that tests could keep stubbing. The headless backend can already be told what to do with a modal through `hb->expectModal` and `hb->modalCount`, so tests can drive the real windows instead. `pageSetupDialog` stays a hook, since it is a platform page-setup dialog and not one of the application's own windows. The file-print-setup test keeps using it, and the log should now read only "page;".

The "Autre..." dialog carries real behaviour, so it needs its own test. Cancelling through `PushButton2` after typing 27 must leave `Fc28` at 30, with `Beton30` still checked and `BetonAutre` not checked. Confirming 25 through `PushButton1` must set `Fc28` to 25 and move the mark to "Autre...". `Beton25` must not be marked even though 25 is one of its presets. The existing comment on `_BetonAutre_Action` already says that the dialog's "D'accord" sets the strength and the mark itself, so that logic probably belongs inside `DialogFc28`. I need to check that it actually does this.

There is a subtler case across a restart. With the strength at 25, the test sets `PopupMenu1` on the tervane window to list index 3, which the test treats as a pile cap, and quits and restarts. After the restart `Fc28` must still be 25, and the mark must land on "25" and not "Autre...". The test comment puts the value's survival down to the pile cap's form rule. The startup path that derives the marks from the value is what should pick "25". That shows the "Autre..." mark is a session-only record of how the value was entered, not something stored. I still need to confirm that startup works this way.

Other things have to change too. `ConcreteStrengthCommands` currently chooses `BetonAutre` and checks that nothing changes. Once a real modal opens, that step needs an `expectModal` that presses Escape, or the headless run would meet a modal it was not told about. The generic dialog test should loop over item and dialog pairs and open each dialog twice, dismissing it with Escape each time and asserting that `keyDown` handled the key. It should then check that `modalCount` is 2 for each dialog. That shows a fresh dialog opens on every choice and that Escape closes all five. The application source also needs the five dialog headers included, and I should look for any other places that set the removed hook fields.